Listing a damaged or unusual disc through the volume reader can go wrong. If a folder record points back at the root, a caller that walks the tree one call at a time, as `quillden ls` does, never finishes. Each call gets a fresh read allowance, so nothing stops the loop. Discs made elsewhere may hold folders whose names differ only in case, and their listings get mixed up. Opening an empty drive reports an unknown file system instead of "not ready". Walks should end on any disc, such folders should stay distinct, and an empty drive should say so.

Today `Volume::BeginCall` only resets the block source's budget. That caps what one export call may read, but it does nothing across calls. A caller listing folder after folder through `DRV_FindVolumeFile` never exceeds the budget in a single call. If a directory record in the ISO 9660 or Joliet tree points at the root, every descent produces a "new" folder whose listing is the root again. The recursion is bounded only by whatever the caller imposes. The old `ls` tool capped depth itself, but the engine should not rely on callers doing that.

I want the reader to remember which folders the caller's walk has entered for the whole life of the volume. I'll put that state in a walk object that sits beside the reader on the same block source and owns the per-call allowance. `List` is the one place a folder's entries are fetched from disc. On a cache miss, it resolves the folder's first block and the depth, counted as backslashes in its path. It asks the walk to admit that block at that depth and path before calling `reader_.ListFolder`. I expect the walk to refuse a block already entered under a different path and a depth past the limit. That turns a loop into an error instead of an endless descent. `Lookup` also rejects paths with more parts than `kMaxFolderDepth + 1` up front, before any reads.

Checking a depth limit alone in `Lookup` is not enough. A loop at a shallow level still multiplies the work, and a per-call budget is what we already have. Tracking blocks seen across calls is what makes the walk finite.

The listing cache is keyed by an upper-cased path. That was harmless while every folder name was unique regardless of case. A disc made elsewhere can hold `\A` and `\a`, though, and their listings then share one cache slot. `Lookup` already prefers an exact-case match before falling back to the ASCII case-insensitive comparison, so resolution picks the right item. The cache then hands back whichever listing arrived first. `Find` made this worse by rebuilding the key from the caller's own spelling. I'll have `Lookup` return the folder path as spelled on the disc, key the cache by that exact path, and have `Find` reuse it. The folding helper and the `folded` flag on `List` then go away. The walk's record of entered paths also needs the exact spelling, for the same reason.

For an empty drive, `Open` currently falls into `FindLastSessionStart` and reports `QD_E_UNKNOWN_FILE_SYSTEM`. Before that, I'll send TEST UNIT READY. If it fails, I'll read the last command error and check for sense key 2 with ASC 0x3A, meaning medium not present, then return `QD_E_NOT_READY`. I leave the sense in the error record so the caller can still inspect it. Any other failure continues as before.

I'll also move the body of `DRV_OpenVolume` into a function that takes an already opened drive handle, so other callers can open a volume on a drive they hold. The reader's record-extent arithmetic separately needs guarding against 32-bit wraparound, so a damaged extent cannot land near block 0. Tests should press a patched image into a lettered virtual drive and point a folder record at its own tree's root in both ISO 9660 and Joliet. A full recursive walk through `DRV_FindVolumeFile` must then end well within a fixed call cap and report a failure. Other tests should cover folders differing only in case listing separately, and an empty drive opening with `QD_E_NOT_READY`.